The maze checker accepts up to six pictures to collect, but six do not fit in the collection column of the small window: the column runs off the bottom. Five fit the big window but reach up under the small window's stop button. The checker should allow only as many pictures as both layouts can actually show.

Right now Limits hard-codes maxPictures = 6, and its comment says the column has room for six. The column is centred on two thirds of the window's height. Its height is one slot pitch per picture plus the two end pieces of its frame. With the small layout's numbers (600 high, slot 58 + 10, end pieces 22, stop button area ending at 160 + 60), six pictures overflow the bottom. Five start at 208, above 220. The big layout (768, 76 + 10, 28, 205 + 60) still fits five. So the real limit is four.

I could write 4 into the limit instead. I would rather derive it from the layout measurements, so the limit follows if a picture size or button position changes. The test has two conditions: the top must sit at or below the buttons' bottom, and the column must end within the window. The count is the largest one that passes in both layouts. These measurements repeat the game's layout code, which probably needs a check that they match. A test should pin that six and five fail in the small layout, five fits the big one, four fits the small one, and the result is 4. The existing limit test must drop from six pictures to four and expect "5 pictures to collect". An explicit Limits{7, 2} should still pass.